The tests send signals such as stop, continue and kill straight to a child program's process id. If that program has already ended, its id reads as 0, and a signal to 0 hits the test's own process group, including ctest. So a test can stop or kill its own runner. Signals should reach only a running child.

In this file, pauseWindowManager and resumeWindowManager call ::kill on pid_t(m_windowManager.processId()), and the cleanup path sends SIGCONT to process.processId() right after terminate(). A QProcess that has finished reports processId() as 0. kill(0, sig) goes to the caller's whole process group. A SIGSTOP sent to a window manager that has crashed would freeze the test and ctest. The cleanup path is the most exposed, because terminate() can let the window manager exit before the SIGCONT is sent.

I am routing every ::kill call through a shared signalProgram helper in the child-process header. It sends only when the pid is above 0 and reports whether kill succeeded. That is better than adding a guard at each call site, because the SIGKILL in the saver test has the same flaw and gets the same fix. For now the callers here ignore the return value. pauseWindowManager still relies on xAnswers to decide. A test should check that signalling a program that has finished does nothing to the test process.